The tool cannot show how two packs differ; today one has to extract both and compare the files by hand. I want a command that compares packs and reports which entries differ, so changes between pack versions can be reviewed directly.

This header declares each command entry point: CmdCat, CmdExtract, CmdVerify, CmdMount and the rest. I declare CmdDiff beside them so the dispatcher can reach it. Its table entry and usage text probably still need adding and need a look. The mount and extract commands already read through CPackView, which walks entries across layered packs, so a comparison can build on that.

I also expose OpenForCreate from pack_build.cpp so more than the build path can open a pack for writing. It takes the editing lock and empties the pack in memory. An existing pack keeps its sector size, which it reports back. A different size that was explicitly asked for is refused, and a new pack is saved empty at once, with `existed` telling the two cases apart. On failure it prints a message and returns false. Tests should cover comparing identical and differing packs, the refused mismatched sector size, and the `existed` flag.